The client's limit on lines received but not yet handled counts wire bytes: each line's text plus its CR LF. In memory, though, every waiting line is its own buffer, which costs far more than a short line's text. A server that sends many empty or one-byte lines can therefore make the client hold much more memory than the limit allows before the socket stops reading ahead. The limit should bound the memory the waiting lines actually hold. Once it is reached, the rest of the stream should wait in the system, and every line should still be handled in order.

Right now `takeReceived` frames each read into a `Waiting` whose `lines` is a `QList<QByteArray>`, and it adds `line.size() + 2` to `mWaitingBytes` for every line. `MaxWaitingBytes` is compared against that sum. Once the sum reaches it, the socket reads no more than `ReadChunkBytes` ahead until half has been handled. That works for ordinary call lines. For an empty line, though, the count is 2 bytes while the real cost is a `QByteArray` header, its allocation and a list slot, which is tens of bytes. A stream of tiny lines can hold many times the configured bound before the pause triggers, so the bound protects nothing in exactly the case where a misbehaving or replaying server floods us.

One option is to keep per-line buffers and charge each line an estimated overhead. That makes the count honest but leaves the memory as wasteful as before, and the figure stays a guess. I prefer to store a read's lines one after the other in a single `text` buffer without their CR LF, with a `QList<quint32>` of line ends beside it. After `squeeze()`, the cost can be taken from the two capacities, plus `sizeof(Waiting)`, plus an allowance for two allocations. That measured cost is what goes into `mWaitingBytes`, and the same value is kept in the part so it can be taken off exactly when the part is handled.

A long read must not become one huge buffer, so I cut it into parts of about 256 KiB of text and ends. A part's memory then goes back as soon as its lines are handled, and offsets always fit in 32 bits. Framing still goes slice by slice in `MaxLineBytes` steps, so dropped over-long lines are still logged one per slice. An empty line must still produce an entry in `ends`, or it would cost nothing and vanish. A read that yields no lines must add no part. I still need to check how the end-of-connection marker, a part with no lines, is pushed, since the new helper skips empty parts. Freed heap memory also tends to stay inside the allocator. So once the waiting lines have held a few megabytes, I want to hand memory back to the system when nothing waits, probably through glibc's `malloc_trim`, guarded so other C libraries still build.

The handling side has to change with this. `handleWaiting` and whatever pops parts must slice each line out of `text` using `ends` and `next`. They must subtract `cost` rather than a per-line sum, and they must still resume reading once half of the bound has been handled. The header comments on `MaxWaitingBytes`, `waitingBytes()` and `mWaiting` should say "memory" rather than bytes on the wire.

The test must show that the bound is reached by memory and not by wire bytes. I set `MaxWaitingBytes` to 64 KiB and build a first stream smaller than that on the wire: a call, 300 filler lines, a second call, and the remaining lines, either empty (24000 of them) or one byte (18000). I write it so the kernel holds all of it before the client reads, which makes it a single read. A display that runs a callback mid-slice lets me observe state while the first call is shown. At that point `waitingBytes()` should already be at least the bound and the read buffer size should equal `ReadChunkBytes`. From inside that callback I push a second stream the same way. When the second call is shown, the system should still hold at least that stream's size minus one chunk, which proves the client stopped reading ahead.

Finally, all three calls must reach the servers in order with their names. After the waiting lines drain, the read buffer size must return to 0 and nothing may remain queued in the socket. The callback display needs `shown` counting calls so the checks are tied to the first and second call, and the test restores the pipeline afterwards like its neighbours do.